In a sanitizer build, the test checking that the show captures and says where when no display answers fails. When SDL looks for a display it opens the D-Bus session bus, and that library keeps a buffer allocated until exit, so the leak checker reports it and the child exits with an error. The test should pass under the sanitizer without hiding leaks from our own code.

The headless test runs demo_play under two environments. The first unsets DISPLAY and WAYLAND_DISPLAY. The second points DISPLAY at :7391, where nothing answers. In that second case SDL goes further into its display probing and touches the D-Bus session bus. libdbus holds a buffer for the life of the process, so LeakSanitizer flags it at exit. That is not our leak, and it fails the run.

I'll write an LSan suppressions file into the test's dir() with "leak:libdbus-1.so" and pass LSAN_OPTIONS=suppressions=<path> only in the second environment, since the first never reaches D-Bus. Scoping it to the library means any real leak in our code still shows up. Using a file instead of a global setting keeps other tests unaffected. It probably should not break non-sanitized builds, since they probably ignore LSAN_OPTIONS. Building the environment string needs a std::string, so the pair's first member becomes std::string and the structured binding takes a const reference so the strings aren't copied. I'll include <utility> for std::pair. The test's existing assertion stays the same: each case must still print its "no display"/"no window" message.